The Postgres schema preparer wraps its first-time setup in its own hand-written begin/commit/rollback block. The SQLite database keeps a near-identical helper of its own. Both engines should share one transaction routine, so that commit-or-rollback behaviour is written once and stays the same in both.

Today `Prepare` runs `BEGIN` itself, takes the advisory xact lock, and commits in two places. The first commit is on the early path where `present()` shows that a concurrent preparer already built the schema. The second comes after running `kSchema`. On any exception it tries `ROLLBACK`, swallows a failure there, and rethrows. The SQLite side has the same pattern as `WithWriteLock` with `BEGIN IMMEDIATE`. I'm moving both onto a shared `WithTransaction(connection, beginStatement, fn)` in the engine's transaction header, so the begin text becomes a parameter.

A lambda can't return the function's result, so I track `made` in a local. I return from the lambda early when the schema is present, and call `checkVersion()` only after the transaction has committed, as before. The early path must still commit rather than roll back, and `checkVersion` must not run inside the lock. Tests should check both outcomes: a fresh database returns true, an existing one returns false and still checks the version. They should also check that a failing `kSchema` rolls back and rethrows.